Every statement a client runs costs its own round trip to the server. Each parse also bridges and classifies the statement text again, even when the session has seen the same text before. Monitoring clients that poll many small queries, often the same ones over and over, pay for this on every poll. I want two things. First, a client should be able to hand the library several statements in one call and have them reach the server together. Each statement should get the same result or error it would get if run alone, and one failure must not affect the others. Second, a parsed statement should be reused within its session. Single-cursor calls must behave exactly as they do now.

Today a Cursor keeps a BridgedStatement by value, plus a hasStatement_ flag. Every parse calls bridgeStatement and classifyStatement on the text from scratch. executeAndFetch clears rowsProcessed, then sends the bridged text through session_->execute, and then delivers the rows. So each cursor execution is its own exchange with the server, and nothing is kept from one parse of the same text to the next. A batch can't be built on top of this: looping executeAndFetch over many cursors would still make one round trip per statement.

The session is going to hold the parsed form of each statement: the bridged text and its kind, keyed by the caller's text. It will also gain a run call that takes several parsed statements and pipelines them, preparing each under a name the first time. I'll make the cursor use that. statement_ becomes a shared_ptr<const ParsedStatement> obtained from session_->parsed. I share it rather than copy it, so the cursor keeps its statement alive even if the cache lets it go. A null pointer replaces hasStatement_ as the "nothing parsed yet" test in describe and executeAndFetch. In parse, the kind and the bridged text become references into that cached object. failWith reads the offset mapping from statement_->bridged; it is only reached once parse has set statement_, so the pointer is set there.

Single-statement execution should go through the same path as the batch: executeAndFetch calls run with a one-element vector and takes the front outcome. That way prepared-by-name execution and connection-loss handling are the same whichever way a statement arrives. I still need to leave parse and describe on prepareAndDescribe and the EXPLAIN check, because those don't execute anything.

The batch needs to run every statement first and deliver each outcome afterwards. So I'll split executeAndFetch: everything after the execution moves into a public complete that takes the Outcome. I'll also add a statement() accessor so the batch entry can collect the parsed pointers. Resetting rowsProcessed has to happen in complete, so the batch path gets it too. In the unparsed branch of executeAndFetch I'll reset it explicitly before returning the invalid-cursor error, so that case behaves as before. The batch entry point creates its own cursors and areas, parses each statement deferred, defines one output column, runs the whole set, and then calls complete on each one.

Tests should pin down several things. A single cursor still reports the same parse error offsets, still rejects describe and execute before a parse, and still sets rowsProcessed to zero on failure. In a batch, a failing statement leaves its neighbours' results intact, and statements without text get the missing-parameter rc. Repeating the same statement should not add another prepared statement, which I can check with the session's prepared count. I should also probably check that a lost connection mid-batch fails that statement with 3113 and lets the later ones reconnect.